Each run inside a write transaction against the Postgres store costs extra round trips. It selects records, then reads each one back individually, then sends its writes one statement at a time. On a remote server this makes every run slow. A run should reuse what its select already fetched and let its writes travel with the next statement that answers. A refused write must still fail before the commit.

Today the record store's read always sends its own SELECT for the key. readMany fetches the selected records and hands them to the visitor, then forgets them. So a run that selects a set of records and then reads and writes each one pays a server round trip per record. I'll have readMany also join tessaran_changed, so each row says whether another tool wrote that key. While a write transaction is open, I'll keep the text and that flag in a map keyed by file plus a NUL plus key. read answers from that map when it can. A record recorded as absent yields no value.

The cache is valid only inside the transaction that filled it. beginWriting clears the map and sets writeTransaction_. A new transactionEnded hook clears it again, and commit and rollback call it. Writes get deferred on the connection, so commit must flush before COMMIT so that a refused write surfaces there. Rollback and undoingOnFailure discard deferred statements. Tests should pin down these cases:
- a read after a select makes no query;
- the cache is dropped after commit and after rollback;
- the editedOutside flag follows tessaran_changed;
- a deferred write's failure is raised at commit.